The test that checks whether a window's ward-patient lookup reports an empty bed only when asked produces compiler warnings about an ambiguous else. We want it to build cleanly, without those warnings and without changing what it checks, so real warnings in the build are not hidden.

In the loop over cases, two assertions sit directly under an unbraced `if`. One is the `EXPECT_EQ` on `p->patientId` when a patient is found. The other is the `EXPECT_EQ` on `ui.lastText()` against the empty-bed message when `c.told` holds. GoogleTest's `EXPECT_*` macros expand to an if/else-style statement. Nesting one under a bare `if` makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The expansion already handles this correctly, so the checks run as intended. The problem is the warning, and it probably breaks builds that treat warnings as errors.

The fix is to put braces around both bodies. I prefer that to turning the guards into assertions or suppressing the warning, because it keeps the current conditional checks exactly as they are. Other places in the test suite that use the same unbraced pattern still need a look. No new test is needed, since the existing cases keep checking the found flag, the message count, the message text and `waitDepth`.